When the data folder cannot be used, for example because NATALO_DATA_DIR points at a plain file, even `natalo --help` fails with the storage error. Help only needs the texts, so it should still print and exit 0. Real commands such as `list` should keep failing with the storage code.

Right now main calls StartCliSession before it looks at the command at all. That call loads local.dat, prepares the data folder, loads the pictures and loads the settings, and it returns false when local.dat cannot be read or the data folder not used, which main turns into kExitStorage. So a data folder that cannot be used takes down `--help`, `-h` and `help` too. I want to work out whether the command is help before the session starts, and pass that in so StartCliSession skips only the data-folder preparation. A default of true keeps every other caller as it is. I keep the rest of the session because help still needs the locale texts. Starting no session at all for help would lose those texts.

The test sets NATALO_DATA_DIR to a file that sits where a folder should be. It then runs `--help`, which must exit 0, and `list`, which must exit 3. Afterwards it restores the original environment value so the tests that follow are not affected.